Building a unit's move range is slow: the relaxation expands a typical cell about four times, mostly at totals that are not yet its cheapest. I want ranges to build faster when every step costs whole or half points, falling back to the present way otherwise. The records must stay exactly those of the plain relaxation, ties and the chosen way in included, because they make the paths. The equivalence test has to cover the new path, the fallback, and crowded starting cells, or a mismatch could go unnoticed.

The equivalence test compares every record with the plain relaxation's, on random maps and movers. Right now it sets the tank's forest, hills and swamp costs to 1.5, 2.0 and 2.5 once, before the loop. Every other cost stays at its default for the whole run, and every cost is a whole or half point. Once `build` first tries to find the cheapest totals, in half points, and floods only the steps that end at them, that test always takes the fast path. It never drives the fallback, where a cost such as 1.3 makes the search give up after writing some records. Those records have to be wiped by `clearRecords` before the ordinary `flood<false>` runs.

So I draw the mover type's costs afresh each round. Every entry of `moveCosts` is picked from 1.0, 1.0, 1.5, 2.0, 2.5, 3.0 and 4.5. The doubled 1.0 makes equal totals, and so ties in the way in, common. Every eighth round, one terrain below `TerrainPier` gets 1.3, which forces the fallback partway through. Because the whole array is overwritten each round, nothing leaks from one mover to the next when types are reused.

I also put up to two units of random sides on free cells beside the mover. The origin is never queued in the search, and a flood that steps back to the origin is a special case. Occupied or hostile neighbours there are the likeliest place for the fast records to drift from the plain ones. The test should still demand equality everywhere, including ranges rebuilt in another range's storage and ranges built from a side's counted enemies.